The CSV tables (STEM.csv and STEM.moments.csv) carry bare column names. Nothing says what units the numbers are in, even when the user states them with `--units`, e.g. length=m,time=d. I want those declared units to appear in the table headers, such as "time [d]". Without declared units the headers should stay as they are, and the report and data files should not change at all.

Today the header is a fixed string. For the result table, run_deck copies the constant kCsvHeader into the stream, and moments_csv starts from kMomentsHeader. Neither can take the units the run now receives. So I'll turn both into functions of a Units value. The header becomes csv_header(units), and moments_csv gains a units parameter. Both default to empty Units, so existing callers and output without units are unchanged. Each column pairs a bare name with the quantity whose unit it carries. Error columns borrow their concentration's unit, and sweep has none. A shared helper joins the columns through with_unit. Keeping the bare names first means anything parsing the column names by prefix keeps working. I need to include the units header here. The constants go away, so any remaining uses of kCsvHeader or kMomentsHeader need a look.

The moment columns need derived units: zeroth is concentration times time, variance is time squared, and mass is concentration times length. A test should pin the exact header lines for a full units list. It should also check that .out and .dat are byte-identical with and without units, and that a malformed `--units` list is a usage error.